When the process runs short of memory, for example under a low `ulimit -v`, checking files in parallel misbehaves. Each worker thread needs stack and file memory that the address space may not have. A worker that fails to allocate still builds its error message itself, which can fail again. A thread that cannot start, or a walk that throws, is not handled. The run should scale down and report "cannot allocate memory" reliably.

Today `CheckOneFileOrFail` catches `std::bad_alloc` and sets `failed.error = "cannot allocate memory"` on the worker thread. That assigns a `std::string`, so it allocates at the very moment memory has run out, and it can throw again from inside the handler. I would rather have the worker set only a boolean, `out_of_memory`, on the outcome. Then in `CheckFiles` the main thread's take callback turns that flag into the error text, before the skipped and passed-over checks. I keep the same message so reports read as before.

The root cause is `JobsOfRun`. It caps threads by processors, `kMostJobs` and the open-file limit, but not by address space. I add a `JobsTheAddressSpaceAllows` term to the `std::min`, always at least 1. It leaves half of what remains for the main thread and the largest file, and shares the other half among the threads' stacks and per-file memory.

In `RunInOrder`, starting a thread may also throw something other than `std::system_error`. I catch `std::exception` there so the threads already started carry on.

`next` may now throw too. I store that failure under `walking` and rethrow it only after the joins, and only when no `take` failure is rethrown first. That way outcomes already walked still get taken, and the header comment must say so.

Tests should pin down three things. A `bad_alloc` in checking yields "cannot allocate memory" in order. A low address-space limit lowers the job count but never below 1. A throwing walk still takes earlier items before the error surfaces.